When a player frame once records a very large batch of draw commands, the two recordings it alternates between keep that peak capacity for good, even after scenes become small again. When the app is asked to release memory, those recordings should give the excess back. A recording that has shrunk must still replay exactly the pixels it holds.

Today OglRecording::clear() only clears commands_ and data_. The vectors keep their capacity, so a single frame of thousands of quads leaves both ping-pong recordings in PlayerHost::recordFrame holding that storage indefinitely. I am adding a trim() that refits each vector only when capacity/2 is greater than size plus about a page's worth of elements. The new vector gets half the current size again as headroom, so the next ordinary frame does not regrow it at once. I am not using shrink_to_fit, which gives no guarantee and leaves no headroom. In recordFrame, the recording scope moves into its own block so that oglRecordEnd runs before trimming. When memoryrelease_take() fires, releasing_ is set to 3, and trimming goes on across the following frames. That reaches both recordings, and only the one just made, never the one being replayed. memoryrelease_trimHeap comes last, once releasing_ counts down to 0.

The test records 3000 quads, clears, records three overlapping tinted quads, trims, and replays. The replayed pixels must equal the three quads drawn directly. This pins down that the copied commands and data keep their order and their references after reallocation.